The register image can only name the groups common to every device plus the clock cells. Each device family (thermal monitor, parallelism, regulator, irrigation, position indicator) has its own registers, and the same address often means different things in different families. Register 701, for example, is a maximum winding temperature on one family and a tap setting on another. Callers can't ask for "RTD 2 temperature" or "regulator measurement 15" by meaning. They have to hard-code addresses per family. I want every family's fields readable and writable by name, with the right meaning picked for the device's family.

Today `TGroup` lists the groups shared by all devices, such as `CurrentInputReadings` and `BoardTypes`. Under a "Per family" heading it has only one entry, `Clock`, whose comment says it holds hour, minute, second, day, month and year minus 2000. `Count` ends the enum, so it probably sizes arrays indexed by group. Nothing else about a family's registers has a name. The register map of each family, and how the image chooses between families, still need a look.

The root problem is that addresses collide between families. On the thermal monitor 701 starts the winding maxima. On the regulator it starts the tap settings. On another family, 707 is the seventh tap-setting cell. So a raw address cannot be the key callers use. I will give every logical field or block its own `TGroup` entry. Per-family tables then map each family's addresses onto those entries, and `Cell(group, index)` means the same thing whatever the family. A separate enum per family would be the obvious alternative, but `Cell` and `Byte` already take a single `TGroup`. Groups that really are shared, such as `Clock`, `RelayState`, the scale groups and `TapSettings`, go in one "Shared by several families" section. That way a caller asks for the relays the same way on every device, even where the addresses differ. The remaining entries are grouped under each family, with comments giving register ranges or member order where a block packs several settings.

The edge cases are what the tables must get right. There are gaps: register 11 sits between two relay groups and must store nothing, so a read of it returns 0. Overlaps exist too. On the thermal monitor, 1720..1735 are both a maximum time stamp and the Wi-Fi name, and the name wins. The regulator has repeated settings in sets that look like 20 registers apart (151 is 20 × 7 + 11). Register 161 would be set 8, which does not exist, so it must read back 0. Irrigation stores some values as 32-bit words split low/high across two registers, like 1002/1003 and 2912/2913. The record data packs two bytes per register, low byte first. The parallelism family also uses addresses with the 0x8000 bit set, for example 0x8000 + 541 + 3 for `UnitMode` index 3.

Beyond the enum, the register table module needs accessors for the thermal, parallelism, regulator, irrigation and position-indicator tables, and `FamilyRegisterTable` has to return them by code. The tables themselves must be filled in. Whatever iterates up to `Count` should keep working, since `Count` stays last.

Tests should check the collisions directly. Each test sets a family, stores a value at an address, and checks that both `Cell` on the expected group and index and `FetchRegister` return it. The cases should include 701 on two families and 707 as the seventh tap-setting cell. They should also cover the gap register returning 0, the Wi-Fi name winning over the time stamp, and the missing regulator set returning 0. Finally, they should cover irrigation's combined 32-bit words and the byte order of the record data.